Every JPEG tile we write into a pyramid TIFF carries its own full copy of the quantisation and Huffman tables, even though all tiles of a given quality use the same ones. For pyramids with many small tiles, that repetition adds noticeable size to every tile. TIFF allows these tables to be stored once, in the page's JPEGTables tag, with each tile holding only its image data. I want JPEG tiles that can leave the tables out. I also want a way to produce that tables-only stream for a given quality, so the TIFF writer can store it once per page.

Today the JPEG tile encoder takes a quality and a JFIF-marker flag. In Begin it sets defaults, applies jpeg_set_quality with baseline tables, and calls jpeg_start_compress with write_all_tables set to TRUE. So each tile is a complete, stand-alone JPEG stream, tables included. The codec options already let a caller drop the JFIF marker for tiles inside a TIFF, so adding the option to drop the tables follows the same pattern.

My plan is to pass a third flag, sharedTables, through MakeJpegTileEncoder into the encoder and keep it as FSharedTables. When it is set, Begin calls jpeg_suppress_tables(TRUE) and then starts compression with write_all_tables FALSE, which produces an abbreviated stream. The flag has to do both things. jpeg_set_quality builds fresh tables whose sent_table flags are still false, so FALSE alone would still write them. Suppressing them after the quality is set marks them as already sent.

I considered having the encoder write the tables itself, or keeping the encoder's own compress object alive just to emit them. Neither fits well, because the TIFF writer needs the tables before, or apart from, any tile. Instead I'll add a free function, JpegTables(quality, bytes), that creates a throwaway compress object with the same destination and error handlers as the tiles. It uses 3 components, JCS_RGB, jpeg_set_defaults and jpeg_set_quality(quality, TRUE), then calls jpeg_write_tables and destroys the object. It mirrors the encoder's setup so the tables match exactly. The setjmp path returns false, and a volatile flag tracks whether the object was created so cleanup after a longjmp only destroys what exists. The tables stream is independent of the JFIF marker. It is worth confirming that Begin's colour setup really is RGB with three components; 4-channel output goes through Deflate anyway.

Other places need to change as well. The header declaration gets the new option in TTileCodecOptions and the new function's declaration. MakeTileEncoder has to forward the option. The pyramid TIFF spec gains a JpegTables byte vector, written as the tag on each page when it is not empty. Callers that enable shared tables probably also want the JFIF marker off.

A test should check two things. A shared-tables tile must contain no DQT or DHT marker, which is reliable because entropy data stuffs a zero after every 0xFF. And the tables stream, spliced with a tile, must decode back to the tile's pixels.